Argument binding holds plain borrowed pointers to argument values and keyword names. Turning an unexpected keyword name into text can run script code, and that code can release objects the binder is still using. Values bound from a kwargs dict can likewise lose their last owner before the function body uses them. Binding should keep what it uses alive. The missing-arguments message should not silently cap the names it lists. When an argument's TypeError is renamed and its text cannot be produced, the fallback text should be simple and fixed, with the original cause kept.

Today `bind` fills a caller-provided `PyObject**` array with borrowed pointers: positional items from the tuple or vector, and keyword values taken straight from the kwargs dict or the vectorcall array. Nothing owns them except their container. In `bind_keyword`, when a name matches no parameter, I call `PyObject_Str(key)` on a key I only borrow. For a str subclass that calls its `__str__`, which is arbitrary script code. It can remove that key from the dict while it is being formatted, and it can drop values already placed in the slots. The later stages that read the slots probably run script code too. So the slots must own their objects. I'll make them `Ref*`, fill them with `Ref::borrow`, and hold a strong reference to the key across the `str()` call.

I could instead copy the kwargs dict up front, or incref only in the dict path. Owning each slot is simpler and covers both entry points the same way. Once the slot type changes, `bind_positional`, `bind_keyword`, `check_required` and `raise_missing` all take `Ref`. The truthiness tests they already make on the slots still work. Every caller that declares the slot array must now declare `Ref` slots, and those places still need to be updated and checked.

`raise_missing` collects names into a fixed array of 8, so a signature with more required parameters would name only some of the missing ones. I'll size it by the project's bound on parameter count, `most_parameters`, so that it matches what a `Signature` can actually hold. The vectorcall overload currently strips the offset flag itself with `PyVectorcall_NARGS`. I want it to take a plain count, so every vectorcall caller must apply that macro before calling. Each caller needs a look, because a missed one would pass a flagged count, and `bind_positional` would then report too many arguments.

`name_argument_error` only renames exceptions of exactly TypeError. Any other exception is restored and the function returns. Even so, when `str()` of the caught exception fails, it looks up the exception's type name through `PyType_GetName`, with a second fallback in case that name is unusable. That lookup can only yield "TypeError", so a fixed "<unprintable TypeError object>" is enough, and `msg_unprintable_unknown` goes away. The str-with-fallback logic now lives in the shared `str_or` helper. I'll call it with `StrFailure::report_unraisable`, so the failure is still written as unraisable. It returns null only on MemoryError, and I turn that into a throw as the old code did. Its text is already made valid UTF-8, so `utf8_of` is enough. The old code's `lossy_utf8` could throw partway and lose the cause.

The manual steal-cause, catch-and-reattach block becomes `raise_with_cause`, which now also serves `raise_from_current`. One difference is that `raise_with_cause` rethrows. The old block restored the renamed exception and returned normally. Its callers need a check that they handle a thrown `PythonError` the same way here, as they already must for the MemoryError paths.

Tests should cover several cases. A str-subclass keyword whose `__str__` deletes itself from the kwargs dict should produce a clean TypeError and no crash. A value whose only owner is the kwargs dict should survive after that entry is removed. A signature with more than 8 required parameters should list every missing name. A TypeError with a failing `__str__` raised during argument conversion should produce "argument 'x': <unprintable TypeError object>" with its cause preserved and the unraisable hook invoked. Vectorcall with the offset flag set should still bind correctly.